The data-command benchmark times our cache reading and compact, key-sorted dump against `jq -cS .` on two generated documents. It reports only a wall-clock median over 15 runs, so any other load on the machine skews the ratio, and a single number hides what the gap is made of. I want the benchmark to also report CPU time, including the jq child process, and to use more runs by default. I also want reference rows that show how much of our cost comes from the JSON library's own parser and how much from building a value tree at all. That way we can tell where to optimise.

Right now `median_ms` runs the work `runs` times, takes wall time with `Clock::now()`, sorts the samples and returns the middle one. `main` defaults to 15 runs. For each document it times `read_cache` plus `dump()`, then `run_jq`, and prints one row with our time, jq's time and the ratio. It also keeps `out_size` and prints a note when the dumped size differs from the input size. Wall time is all we get, so a busy machine moves the numbers around, and one ratio doesn't say where our time goes.

I'll replace `median_ms` with `measure`, which returns a small struct holding the median wall time and the median CPU time. CPU time comes from `getrusage` with both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time. The children part matters because jq runs as a spawned process that we wait for. `RUSAGE_CHILDREN` counts only children that have been reaped, so I need `run_jq` to have waited before it returns. It already includes `sys/wait.h`, so it probably does, but that's worth a look. Taking the difference around each call gives a per-run figure. Wall and CPU are sorted separately, so the two medians may come from different runs. That's fine for a rough figure. I'll raise the default runs to 31, which also keeps the count odd so the median is a single sample.

To split the cost, I'll add two comparison rows. The first parses the file with nlohmann's own `json::parse` from a stream and dumps it. That isolates whatever `read_cache` does differently from the library default. The second uses simdjson's DOM parser and writes the sorted, compact output straight from the tape with a small recursive `write_sorted`, skipping the value tree entirely. That is the floor if an answer could be handed over as ready JSON text.

`write_sorted` has to match jq's output closely enough to be a fair comparison:
- It copies object members into a vector and sorts them with `stable_sort` by key.
- On duplicate keys it keeps the last member, matching the usual last-wins behaviour.
- Numbers go through `std::to_chars`.
- Strings escape quotes, backslashes and control characters as `\u00XX`.
- Keys aren't escaped, which I'll note as acceptable only because our generated data has plain keys.

The comma logic checks `out.back() != '{'`. That works because the opening brace is always written before any member.

The simdjson parser is created once, outside the timed lambda, so its buffers are reused between runs, much as a real server would do. `padded_string::load` is inside the timed work, so file reading counts on every side.

In `main` I'll drop the `out_size` check. Instead our lambda keeps the dumped text in a local and exits if it's empty, so the compiler can't drop the dump as unused work. The nlohmann row does the same. The direct row builds its string and throws it away; since `write_sorted` appends to a string passed by reference, that is probably not removed by the optimiser, but it's worth watching. The header and row formats change to show wall and CPU side by side for ours and jq, with the two ratios. A helper lambda prints the comparison rows with a blank jq column and a short label. The build needs simdjson linked for the bench target, which is in another file and still needs doing.

This is a benchmark, not a test. To check it, I'll run it once and confirm that the direct writer's output equals `jq -cS .` byte for byte on both documents. I'll also confirm that the jq row's CPU time is clearly non-zero, which proves the reaped child's time is counted.